The plot buttons on the Eigen, SVD and projection dialogs should open their 2D and 3D plots over the results the last run kept. They should go through the plot windows the windowed part of the shell provides. Today nothing checks what those buttons open, or whether they open anything at all. I want each button to open its plot under the window name the dialogs have always used, with points as rows on axes 1 and 2 (plus 3 for 3D) and the usual 3D view. With no run behind it, a button should open nothing.

The ordination run tests cover the computation side: a run keeps its labelled matrices, Release drops them, and output files read back. The plot buttons, EigenPlot2D, SvdPlot2DLeft, ProjPlot3D and the rest, are listed in each module's kButtons table, but no test says what pressing one does. As I route those buttons through the shell's plot windows, I want a test that pins the request each one makes, so the windowed part can be swapped for a recorder.

The fixture today defines its own RecordingBar and calls SetPlotButtonBar(&bar) in the constructor and SetPlotButtonBar(nullptr) in the destructor. Other module tests will need the same recorded bar, so I move it to a shared testsupport::RecordingPlotBar. I also install it with a ScopedHook member declared right after bar. That ties install and reset to the member's lifetime. Because it is declared after bar, it is destroyed first and the hook is cleared before the bar goes away. Run() still resets the bar by assigning a fresh RecordingPlotBar. That keeps the address, so the installed pointer stays valid. Making the hook const makes the fixture non-assignable, which gtest never needs.

For the openers I use the same scoped hook with InstallPlotOpeners, handing it lambdas that record the TMatrixPlotRequest or TMatrix3DPlotRequest and return nullptr. Returning null matters. It means the modules must cope with an opener that produces no plot object, as a headless shell probably would. I should check that their plot holders do not dereference the result.

The test first presses EigenPlot2D before any run and expects no request. That is the "no results, no plot" edge and guards against a button that opens an empty window. It then runs Eigen on eigen.qmx, SVD on svd6x4.qmx, and the projection on points10.qmx with factor1.qmx and ORTH. After that it presses the four 2D buttons and the four 3D buttons in order. Each request is checked for:
- the window name: EigenMxPlotF1, SVDMxPlotF1 and SVDMxPlotF2, ProjMxPlotF1, and the Mod3D names for 3D;
- the kept results, compared by shared_ptr identity against EigenResults(), SvdLeftResults(), SvdRightResults() and ProjResults(), so the plot shares the kept matrices rather than copying them;
- pointsAreColumns false;
- x and y of 1 and 2 and help context 1;
- for 3D, z of 3, alpha and beta of 30, and distance 999.

The window names and view numbers have to match what the dialogs used before. These names are how positions and settings are remembered.

On the module side, each of eigen, svd and proj gains an include of shell/PlotWindows.h and probably a per-module holder of open plots that the buttons fill. The SVD left and right buttons must pick the right kept set. Alongside this I am tidying the parameter tables into kParams built from InFileParam, IntegerParam, OutFileParam, CheckParam and ChoiceParam helpers, and folding the run values into run structs. The existing run tests should show that no default, range or mask shifts in that move. Projection's PT default index 1 (PROJ) and SVD's MI default of 40 are the ones to watch.